The movie controller has several rough edges at the ends of its range. Ending a reverse shuttle with rate 0 leaves it seeking. Setting an in or out point that the engine refuses fails silently, and the progress bar can keep showing a range the engine never took. With no frame rate (nothing open, or a still), time codes are turned into seconds inconsistently: seeking assumes 30 fps, and the in/out setters risk a NaN. I want refusals reported to callers, a zero frame rate to count frames as nothing everywhere, and all of this covered by tests.

Today `pause()` only cancels a pending play before pausing the engine. A reverse shuttle runs on `fastControlTimer_`, and only `stop()`, `resumePlayRate()` and `startFastTimer()` reset it. So `playAtRate(0)` after `playAtRate(-4)` pauses the engine while the repeating timer keeps firing `rewindTick()` and seeking. I am giving the timer reset one name, `cancelShuttle`, and calling it from `play`, `pause`, `stop`, `resumePlayRate` and the start of `startFastTimer`. Any transport change then ends a shuttle without each caller having to remember the timer.

`setInPoint`, `setOutPoint` and `setOutPointAsDurationFromInPoint` return void and drop whatever the engine's setters return. They should return true only when there is an engine and its setter returns 0, so a refused range reaches the caller. A caller such as `updateInOutPoints` can then put the bar back to the engine's own range instead of leaving a handle dragged past the other one. `setOutPoint` and `duration` also need to become part of the delegate interface, which has to change alongside.

Time-code conversion is written out three ways. `seekToTimeCode` falls back to 30 fps when the rate is not positive, and the setters pass the raw rate, which can be 0. I could copy the fallback into the setters, but inventing a rate makes frames mean something they don't. I prefer a single `secondsFor` in which, with no rate, the frames contribute nothing. That probably means the conversion itself has to treat a rate of 0 that way, and it still needs a look.

In this test file I add small recording fakes: a progress bar that counts value sets, a label that keeps its text, and an owner that counts endpoint notices. The tests should pin down these things. Codes 1 to 7 map to their engine calls, from "Seek 1.000 0" through "Stop". The out-of-range codes 0 and 8 run nothing but still refresh the bar exactly once. `commandForSegment(3)` is 4 and plays, matching the all-channel transport, and attaching or detaching the bar sets or clears its delegate.

For ranges, a cue from 2 to 8 seconds shows in 2, out 8 and max 6. An out point of one second and a zero duration are both refused and leave the engine's out point at 8, while a three-second duration sets it to 5. A crossed pair of handles gets pushed back to 2 and 5. With the frame rate at 0, a time code of 1 second and 12 frames seeks to 3.0, and 1 second and 5 frames sets the in point to 1.0. Under the old 30 fps fallback the seek would land at 3.4.

The remaining checks cover the ends and the threads. At the out point, remaining time is zero and the remaining label reads zero. `stepForward` does not stop play but `stepBackward` does. After rate 0 no further seeks happen and only one Play was issued. An inspector controller built without a cue shows the engine's own "00:00:00:00" text. The endpoint notice is the engine's callback fired from another thread, so I call it from a `std::thread` and pump events. It should reach the owner once. A notice still in flight when the controller is destroyed must be dropped rather than reach a dead owner. The bar is declared before the fixture so it outlives the controller, which detaches from it on destruction.